Form labels written by scripts that dump fields with print_r(), like "[email]", do not match the plain label "email". Romanian labels also fail to match when one text has s or t with a cedilla ("Observaţii") and another has a comma below ("Observații"). Both spellings and both forms should give the same key, so these fields are recognised.

labelKey loops over the label, stripping leading marks and list numbers, until a pass changes nothing. Then it casefolds the result with g_utf8_casefold. A key in square brackets passes through that loop untouched, so "[email]" never reaches the same key as "email". I add one more step inside the loop. It unwraps the label only when the label is longer than two bytes, starts with '[', and the first bracket of either kind after the opening one is the last byte. That rules out "[a][b]" and nested brackets. Because the step sits inside the loop, whatever is left after unwrapping still gets the other cleanup.

For Romanian, text with no declared charset is now read as Windows-1250 rather than ISO-8859-16, so cedilla forms will appear more often. After casefolding, I rewrite the UTF-8 pairs C5 9F and C5 A3 to C8 99 and C8 9B. Doing this after the fold means the uppercase letters are covered too. Tests should cover "[email]", a label with two bracket pairs staying as it is, and both Romanian spellings of "Observații", in both cases, giving one key.